Every caller of the role query command must strip line feeds from the built command before running it. On POSIX this also mangles a psql path that contains a line feed, and a relative path beginning with "-" is taken by exec as an option. The builders should return commands that run as they are, and the fuzzer should expect exactly that behaviour.

Today the fuzz target builds "printf '%s\n' " plus posixRoleQueryCommand(path, role) and then calls stripNewlines on the whole command. That removes any line feed inside the quoted path, so exec would be handed a different path from the one given. The expected words are exec followed by the raw path, so a path starting with "-" is checked as if exec would accept it, when exec would read it as an option. I am moving the line-feed removal into windowsRoleQueryCommand, where cmd.exe really does end its command line at one. posixRoleQueryCommand will keep the path byte for byte and write a leading "-" as "./-…". stripNewlines then goes away, along with its test and every call site.

The fuzzer still drops line feeds from its input, but for a new reason. printf prints one word per line, so a line feed inside a word would break the split into words. The header comment has to say that instead. The command is no longer altered before it runs, so it can become const. The expected path must mirror the "./" prefix whenever the path starts with "-", using the same compare(0, 1, "-") check. The unit tests should pin down that a line feed in a POSIX path survives and that "-x/psql" turns into './-x/psql'.